Every place that saves a file does its own atomic-write dance with QSaveFile. The open, write, size check, cancel and commit steps are copied slightly differently at each site, and some skip the size check entirely. Saving should behave the same way everywhere, and it should go through one shared path.

Right now writeCopyFile encodes the image and then opens a QSaveFile. It checks that the number of bytes written matches bytes->size(), calls cancelWriting on a short write, and returns the result of commit(). The other writers I'm consolidating each repeat that sequence with small differences. The drag-copy date writer ignores the result of write() altogether. The hidden-list writer separates an open failure from a write failure so it can report Permission versus NoSpace. I want a single routine in platform/fs/safewrite.h that takes a path and a byte array and returns bool. It should also be able to say whether the file got created and describe the last failure, so callers like that one keep their error detail.

Here the call becomes a single writeFileAtomically(path, *bytes). The early return when encodeImage fails stays as it is. I drop the QSaveFile include. A test should check three things: a successful write leaves exactly the encoded bytes, a failed write leaves any existing file untouched, and an unwritable path returns false.